d88info and the library's sector reader each walk a track's records with their own code. Nothing keeps them in step, so d88info can list a track differently from what a sector read actually finds: where the track ends, which record a count of 0 stops at, or how much of a cut-off record's data counts as read. The track listing and the problem report in d88info should come from the same walk the reader uses. That way what the tool shows is exactly what a program reading the image will get. The existing problem messages should stay as they are.

Today the problem checker relies on d88info's own walk types. The record type is `RecordInfo`, and a local `WalkEnd` enum covers every way a track can stop: `BeyondDisk`, `FileEnded`, `DataCutOff`, `CountZero`, `RecordLimit`, `LastRecord` and `Absent`. `checkEnd` switches over that enum and prints one message per problem case. The reader in `D88Image` works separately: it locates the track, then loops over headers with its own rules for count 0 and the last record. So two walkers can quietly disagree.

I'm moving d88info onto the library's shared walk. Records become `d88::TrackRecord` and the end reason becomes `d88::WalkEnd`. The shared walk's end value describes why the walk stopped. It does not encode "the last record's data was short" or "d88info stopped at its own record cap". Those are properties of the result rather than distinct ends, so I query them instead. `walk.dataCutOff()` answers the first, and the `capped` flag on d88info's walk answers the second. Because of that, a switch no longer fits. I'm writing an ordered if/else chain, and the order matters.

I check `BeyondDisk` first, since nothing was read. Next comes `CountZero`, because the track ends at that record no matter what follows. The reader's search likewise stops at a count of 0 before it looks at the ID. Then I check a short data block, then a header cut off by `FileEnded`, and finally the cap. I place the data check ahead of `FileEnded` because a cut-off data block probably also leaves the walk ended by the file. The more specific message, naming how many of the record's bytes are present, is the useful one. `LastRecord` and `Absent` fall through silently, as they do now. The record-cap message has to use `%zu`, because `kMaxRecordsPerTrack` is now probably a `std::size_t` rather than an int. The message texts themselves stay the same. `checkDiskEnd` only needs the record type renamed.

Other d88info code needs the same renames: the contents summary and the per-track printer both compare against `d88::WalkEnd::BeyondDisk` and take `d88::TrackRecord`. On the library side, `readSector` should walk with the search rule through the same object, so both sides share one definition of a track.

A test should pin down the two walkers agreeing. For each of the first 16 IDs d88info lists on a track, and for that ID with R one higher, `readSector` should return exactly the record d88info would match, with `dataInFile` bytes equal to the file's bytes at `dataOffset`. It should return 0 when there is no match. That comparison only holds for an ID the walk met or when the walk was not capped, and a record with count 0 must not count as found. Separately, I want each end message checked once, including the ordering case of a count-0 record whose data is also cut short.